Family blocks such as the flowchart block and the flowchart comment block each repeat the same shape-drawing guard. That guard delegates to the general block's path drawing when an engine drawer is active, and skips raster drawing when the canvas's pen and brush would change nothing. The goal is one shared place for this logic, so new family blocks behave the same way and fixes land once.

Today each family block's DrawShape checks info.DgrDrawer and, if it is set, calls TCustomDiagramBlock::DrawShape and returns. Otherwise it takes the block's raster drawer and returns early when info.Canvas is set, is the drawer's own canvas, and reports ShapesShowNothing(). Only after those checks does it draw its polygons. TFlowchartBlock and TFlowCommentBlock carry identical copies of the guard and differ only in the polygons they draw.

I'm adding a free helper next to SetBlockOriginalRect and MapAndRotate. It takes the block, both info structs and a std::function that receives the raster drawer, and it explicitly calls the base DrawShape on the path route. A callback fits better than a virtual hook because each caller's drawing is only a line or two, and a lambda keeps it at the call site. The implementation needs platform/Canvas.h for ShapesShowNothing, and the header needs <functional>. I should probably check other family blocks for the same pattern. Tests should pin down three things: no raster drawing on a show-nothing canvas, the base path drawing when DgrDrawer is set, and unchanged polygons otherwise.